The recipient picker hands back only contact names joined by ";", and whoever opened it looks those names up again to send. Names are not unique, so two contacts, or two lists, sharing a name can reach the wrong person or collapse into one. Sends should go to exactly the contacts chosen.

Today SeleccionarDestinatarios passes the chosen lines to destinatarios::SeleccionarDestinatarios and returns names joined by ";". Those lines carry only visible text, so a list is identified by its name. Openers then turn each name back into a number, through BuscarAlias in Anadir or DestinosPorNombre for scheduled sends. Once the number is gone, no lookup can tell two contacts with the same alias apart. I could make aliases unique, but that would reject real address books. Instead I keep the resolved contacts themselves. A static elegidos() holds them in the same order as the returned names, so an opener can keep showing names but send by number. The string return stays, so existing callers still compile.

Lists need the same fix. I store the group number in Qt::UserRole on each list row, copy it onto the chosen line, and resolve by that key. Contacts keep using their second column as the key. elegidos() is cleared before resolving, so a failed resolve leaves it empty rather than stale. Each opener still needs a look to pass the numbers on; Anadir probably takes them as claves, and DestinosPorNombre and its test go away. A test should show that two contacts sharing an alias both come back, each with its own number, and that two lists with the same name resolve separately.